Writing pages and copying pictures fails badly in several ways today. Writing a page truncates and writes in place, so an existing symbolic or hard link at the output path sends the bytes into some other file. A write that stops partway, on a full disk or at a file-size limit, leaves a cut-short file that passes for a complete page. Hitting the file-size limit kills the build outright. A picture copy only reports success or failure, with no message. A source picture that is a named pipe hangs the build while it waits for a writer. Every failure should be reported clearly and leave no cut-short file behind.

Right now `WriteWholeFile` opens the target with `O_CREAT | O_TRUNC`. Whatever the name points at gets emptied and rewritten: the file behind a symbolic link, or the shared inode of a hard link. When `WriteAll` fails halfway, it throws but leaves the partial bytes in place, and the same happens when `close` fails. `CopyFileOver` already unlinks the target and creates it with `O_EXCL`, but it opens the source with a plain blocking `open`, so a FIFO hangs it. It also returns a bare bool, and the caller gets no reason. Separately, a write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process before any of this cleanup runs.

I'll put the two steps both writers need into small helpers in the anonymous namespace. `RemoveName` uses `lstat` and unlinks anything that is not a folder, so a link itself goes and not its target. A folder is left where it is on purpose. `CreateNewFile` opens with `O_EXCL | O_NOFOLLOW`. If that fails with EEXIST and a folder is at the name, it rewrites errno to EISDIR so the message says what is actually there. I could just add `O_NOFOLLOW` to the old truncating open, but that would still write through a hard link. Removing the name and creating a fresh file covers both kinds of link.

For partial writes, the header now promises that the file is left empty, never cut short. On a `WriteAll` failure I save errno, `ftruncate` the descriptor to zero, and unlink only if that fails. On a `close` failure I `truncate` by path. `CopyFileOver` keeps its existing rule that a failed copy leaves no file, and a `fail` lambda closes the descriptor, unlinks and throws. A read error on the source is reported as "Cannot open file" for the source. A write or close error is reported as "Cannot create file" for the target. The signature changes from bool to void, so every caller that checked the return value probably needs to switch to letting the `SiteError` through. I still need to find them.

To keep a pipe from hanging the copy, `InputFile` takes a `regularFileOnly` flag that defaults to false, so existing users still read pipes as before. With the flag set, the open adds `O_NONBLOCK`, so a FIFO opens without waiting for a writer. `fstat` then rejects anything that is not `S_ISREG` with `NotARegularFileMessage`. Once the file passes, I clear `O_NONBLOCK` through `fcntl` so ordinary reads behave normally. The folder check stays first, so a folder still gets the EISDIR message. `CopyFileOver` opens the source through `InputFile(source, true)` before `RemoveName(target)`, which keeps the documented property that a source reached through a link at the target is still read. While I'm in there, I'll record `st_size` as `Size()`, and add `IsThereButNotARegularFile` for callers that want to check before reading.

For SIGXFSZ, `FailWritesPastTheFileSizeLimit` sets it to `SIG_IGN`, so the write fails with EFBIG and the paths above handle it. Each program has to call it once at start-up, and I need to add those calls. It changes process-wide state, which is why it is a separate explicit call rather than something hidden inside the write functions.

Tests should pin down these cases:
- Writing over a symbolic link replaces the link and leaves its target untouched, and the same holds for a hard link.
- A folder at the output name gives the EISDIR message and the folder survives.
- A FIFO as copy source throws the not-a-regular-file error promptly instead of blocking.
- Under a lowered file-size limit with the signal ignored, a page write throws and leaves an empty file, and a copy throws and leaves no file.
- A missing source throws the "Cannot open file" message naming the source.